When Pavrondel cannot open some of its link ports, it always shows "Phones Cannot Connect" and says that the ports are "already in use", probably by another copy of the program. That is often wrong. If only one TCP server or only the UDP listener fails, phones can still reach the window through the other ports. A user who is told to close and restart ends up chasing a problem they do not have. The blocking alert should appear only when no server could listen at all. A partial failure should get a milder alert that says phones still connect through the other ports and suggests typing the connection code. The wording should also stop assuming another copy is the cause.

Today reportTakenPorts waits, retrying on a 50 ms single-shot timer, until none of the four servers (SocketBinary, SocketCompact, HttpBinary, HttpCompact) is still NotStarted. It then asks takenPorts for the ports that failed. If that string is non-empty, it shows LinkAlert::PortsInUse once. takenPorts lists each server whose state is Failed, and according to the header comment it also covers the UDP datagram listener. So any single failure, including one that leaves three servers listening, produces the same "no phone can reach this window" message. Nothing in the code distinguishes a partial failure from a total one.

The fix splits the alert. PortsInUse keeps its meaning, and only in a stricter sense: none of the four servers could open its port. A new SomePortsInUse covers everything else that takenPorts reports. To decide between them I add a const query, noServerListening, that is true when every server's state is Failed. It only looks at the four TCP servers. A failed UDP listener on its own therefore leads to the milder alert, which fits: discovery may suffer, but a phone that is given the connection code can still connect. If the retries run out while a server is still NotStarted, that server is not Failed, so the query returns false and the milder alert appears. I think that is the right lean, because I cannot claim that nobody can connect.

The server list is now written out twice, once as a local array in takenPorts and once as an initializer list in reportTakenPorts's loop. Since a third user is coming, I lift the list into one file-scope constexpr array. Then takenPorts loops over it, the pending check becomes std::any_of, and noServerListening becomes std::all_of. Those calls need algorithm and iterator includes.

While I am here, the free helper drawPortAddon moves into its own unit, LinkPortOffset, along with the 254 bound. The constructor calls it there, and the header's kMaxPortAddon refers to it, so there is one definition of the range. The QRandomGenerator include then leaves this file. I expect the new unit to keep the rule that a configured portOffset wins over a drawn one, but I still need to check that against its implementation.

Other files change too. The alert enum gains SomePortsInUse, and its comments change to say "could not be opened" rather than "taken". The alert text for PortsInUse is reworded so that it no longer assumes another copy of Pavrondel is the cause; it names that copy only as one example of another program holding the ports. SomePortsInUse gets its own title, "Some Ports Could Not Be Opened", and text that points to the connection code Ossmerick shows. The header needs the new declaration and its comment. Any platform code that switches over LinkAlert will probably need a case for the new value, and that still needs a look.

For tests, the existing two-copies test fixes the offset at 3, so the second copy fails on every port. It should assert that noServerListening is true and check the exact PortsInUse title and text, not a substring that no longer exists. A partial case deserves coverage as well: hold just one server's port, then expect SomePortsInUse, exactly one alert, and noServerListening false.